Two parts of upload handling have no tests. One is the daily production-tracking files, which record when each piece starts and ends and what tool information arrives, over several messages and across days. The other is the dated copy of each upload kept in a separate folder. I want tests that pin down their behaviour: how pieces are counted, how a tracking file is updated without losing the bytes around it, how line endings are handled, and what happens when the copy folder is missing. The store fixture's helpers are also awkward to call, and the piece/number identification setup is repeated across test files. That should be tidied.

This test class already covers storing an upload in the database, in a file, and with an index. It also covers comparing an upload with its program, saving replacements under versioned names, the receipt counter, and failing stores that keep a copy in Receiv. Every helper is a static member of StoreFixture and is called with a StoreFixture:: prefix. That makes the assertions long and forces line breaks. The class also keeps a private identifyByPieceAndNumber that sets the same Settings fields the concurrency test sets inline. I'm moving the helpers (addProgram, value, loggedEvents, writeFile, readFile) out of the class as inline free functions in nodalis::test, and probably the identification setup with them. Both test files can then use the namespace and call them directly. Inheriting the fixture would also work, but the fixture is held as a member, and free functions keep that arrangement.

Tracking is the main gap. A message written to Temp/TT_ExamineTrame.txt is examined at a given time. Its lines that carry SUIVI update a per-day file under Suivi, named after the day in dd-MM-yy form inside parentheses. In that file, INFO1 opens a piece with DEBUT and the time, and INFO0 closes it with FIN. An INFO0 after a piece has already ended opens a new piece holding only FIN. An INFO1 right after an INFO0 in the same message starts the next piece. INFOOUTIL!T12 is stored as INFOOUTIL:T12. Spaced-out items such as "SUIVI - INFO 0 -" have to be recognised as well. A new day starts a new file, and numbering starts again there. A message with no tracking line returns false and leaves the Suivi folder empty. The data-driven test feeds messages one after another and then reads back keys in the GENERAL section through FNReadIni.

One trap in the date handling: parsing a two-digit year with "yy" gives a date in the 1900s. The test adds 100 years after parsing.

Edge cases I want covered: lines ending in LF, CR or CR LF within one message; and a single message with 3000 start/end pairs, to make sure counting doesn't degrade or truncate. The first case shows that a leading SUIVI item produces a "0=" entry, and I'll assert it as it stands.

Separately, I'll compare whole file bytes. Values must change where they already stand. New pieces must go after the last line of the GENERAL section, before a blank line and any later section. A comment line above the section must survive. An LF-only file without a final line end must keep LF and gain a terminator. A missing file is created with CR LF.

For the dated copy, PathRemonte names a folder, and the copy is named from the reception file's modification time as yyyy-MM-dd-hh-mm-ss.txt. Success reports 712 and leaves exactly one file. A trailing space in the configured folder must still resolve to it. Two uploads in the same second leave one file holding the later content. A missing folder reports 713, creates no copy, and saves a FromCN_( copy in Receiv. In every case the reception file itself stays untouched. I set the file time explicitly so the expected name is deterministic.